When a process that writes to the memory log dies while holding the logging mutex, partway through storing a line, the log comes out wrong. A line it had begun is printed as if it ended normally, with no sign that it was cut short. Depending on when it died, the ring's free count can also fall out of step with its indices, which shows up as false drop counts or lines that arrive garbled later. A begun line should be marked cut exactly once, even if nothing follows it. A slot claimed for a new line and never filled should count as dropped. All later lines should arrive whole.

Today the reader's EndText only writes a newline when a text's last segment never came. So a half-stored line, such as the 92-character first segment in the existing test, is shown as an ordinary line followed by "1 messages dropped". Nothing tells the reader of the log that the line was cut. The lost-marker path writes kMemLogCutLine itself when a text was broken, but the plain end-of-text path never does. So a line cut with no later marker, or with nothing after it at all, goes unmarked.

The deeper trouble is the header. A writer claims a slot by decrementing free_slots and then advancing write_index in two separate stores. The reader hands slots back the same way. The mutex is robust, so it passes to the next holder when its owner dies. That next holder can then find free_slots out of step with the read and write indices. One example is a writer that took the free count but never moved the write index. The ring then leaks a slot, or later arithmetic goes wrong, and from then on lines can be lost or misdelivered.

I will give MemLogSlotArray a Reconcile method, called with the mutex held. It runs at the top of both AddMessage and DumpSlots, so whoever takes the mutex next, writer or reader, repairs the header before using it. It recomputes free_slots from the span between read_index and write_index. When the write index sits one slot behind the read index, the ring may be either empty or full, so it keeps the old count's side of n/2 to tell which. If the header is out of bounds, Reconcile does nothing. That case is damage rather than a half-finished update, and it stays with the writers' checks and the reader's Sound/Repair. I prefer this to reordering the writer's stores, because the reader's own hand-back has the same gap and any order still leaves one store half done. I also prefer it to folding the fix into Repair, which is meant for damage and would throw away good state.

Next, EndText itself appends kMemLogCutLine after the newline. Because of that, the lost-marker branch must now add the cut line only when the writer marked the line cut and no text was broken (cut && !broken). Otherwise a broken text would show the cut line twice. The comment on EndText in the header needs to say that the text is now marked cut.

The reader also meets a claimed but unfilled kSlotFree slot inside the written range, and it needs handling there. The wanted results differ by case. If the slot follows a begun line, the line is shown cut with no drop count. If the slot was claimed for a fresh line, it counts as one dropped message. If only the free count was taken, nothing is dropped at all. I still need to check that the free-slot branch gives exactly those three results.

The unit test becomes table-driven, using std::function for the dead-writer step, so it needs <functional>. It covers five cases: first segment stored with and without a following line, next slot claimed but not filled, a new line's slot claimed, and free count taken alone. For each case it checks the exact drained text and that free_slots returns to 8. It then adds 20 more lines that wrap the ring several times, draining every third line, and checks that each one is stored and arrives whole. That last part proves the ring stays in step after the repair.